In serve mode the page, opened in an ordinary browser, can call the host over HTTP, but the host has no way to reach it. Host events such as "open-workspace", which a second start announces, only get to the window shell. Serve mode needs a GET endpoint under the page's token folder that streams those events as server-sent events for as long as the page stays connected. Asset responses also need to catch up with the page assets, which now come out of a decompression step that can fail. HTML pages should carry the same Content-Security-Policy the window shell sends.

Today `serve_connection` answers POSTs under the ipc prefix through `answer_call`. For any other path it calls `page_assets::find(rest)`. A hit on a GET returns the asset; everything else gets a plain 404. `ServeBridge::Impl` holds only the runtime, the dispatch function, the acceptor, the token, the port and the dispatch lock. Nothing in it connects the bridge to events the host wants to push. The main program now creates a shared `PageEvents` and emits "open-workspace" from the second-instance handler. Serve mode has no listener for that, so the bridge has to take the `PageEvents` in `start` and keep it in `Impl`.

For the push path I am choosing server-sent events on a plain GET to "events". The page already talks to the bridge over fetch, and an EventSource needs no upgrade handshake. A WebSocket would mean a second protocol inside beast for what is only one-way traffic. Once the request is recognized, the connection belongs to the stream. I write a raw response head with `text/event-stream`, `Cache-Control: no-store` and `Connection: close`, plus a ": ready" comment so the browser sees the stream open. There is no content length: the stream ends when the connection does. After the stream returns, `serve_connection` has to `co_return` rather than loop back into keep-alive handling.

The subscription callback can fire from whatever thread emits, so it must not touch the socket. Instead it pushes the text from `event_stream_frame` into an unbounded channel. The coroutine owns the receiver and is the only code that writes to the socket, which it borrows by reference from `serve_connection`. Before each write it drains everything already queued with `try_recv`, so a burst of events goes out in one `async_write`. It then waits on `recv` for the next frame. A failed write means the page went away, and the coroutine returns. The `Subscription` object lives in that frame, so it unsubscribes at the same moment. An empty `recv` also ends it. The channel has no bound, so a page that stays connected but stops reading would let the queue grow. That probably needs a look later, since the volume of host events is expected to be small. Subscriptions held by runtime tasks must not outlive the `PageEvents`, which is why main declares it before the runtime.

Routing changes as well. Anything that is not an ipc POST and not a GET now gets 405, instead of falling through to the asset lookup. `page_assets::find` now takes the path with its leading slash and returns an expected whose error is a message, because assets are decompressed on demand. I log that error under "serve" and answer 500 "damaged asset". What `find` returns for a path it does not know still needs a look, because with this branch that case would land in the same place. On success the body is moved into the response. HTML responses get `page_assets::content_security_policy()`, matching what the window shell now sets on its own scheme responses.

Beyond this file, the header's `start` signature gains the `PageEvents` parameter, and main passes its shared instance in. The bridge script in the page assets presumably has to open an EventSource against "events" in serve mode.

Tests should pin down several things. A GET to the events path answers 200 with the event-stream type and the ready comment. An emitted event arrives as a frame. Several events emitted before the next write come out together. Closing the client ends the task and drops the subscription, so a later emit does not reach it. A non-GET to an asset path gets 405. An HTML asset carries the policy header, while other assets do not.